When the window scale was saved on a large screen, the editor reopens at that scale on a smaller one and runs past the screen's edges, leaving PLAY and the step buttons out of reach. Resizing is loose too: a corner drag can end larger than the size asked for, and a host that sets an odd-shaped size should still show the whole canvas, centred. The window should always open within the screen, keep the canvas's shape within its scale range, and never lose part of the canvas.

Today `firstScale` uses any stored scale above 0 as it is and only clamps it to 0.6..1.6. The main display's user area counts only when nothing is stored. So a stored 1.6 opens at 2048 x 1440 on a 1920 x 1080 desktop. I'll compute what fits once, with the same 40 and 80 px margins, whenever the area is wider than 400 px. The result is the stored (or fitted) scale capped by that fit and then clamped. A missing or too-narrow display leaves a stored scale as it is, and the fallback without a stored scale stays at most 1. The 0.6 floor still wins on a tiny screen. I'll name the bounds `minScale` and `maxScale` so that `setWindowScale` and the constrainer share them. The stored value should end up as what actually fits.

For resizing I want a constrainer that holds the 1280:900 shape between those limits. JUCE's fixed-aspect rule grows the other side to match whichever side changed more, which can push past the size asked for. A `CanvasConstrainer` subclass therefore handles corner drags, and sizes set from outside, by rounding down to the largest shape-true integer size inside the request. A single-edge drag still goes to the base class, so the other side follows. The dragged edges move and the others stay put.

Hosts may still call setSize directly, bypassing the constrainer. So `canvasScaleFor` picks the smaller of the two ratios. When a shape-true window misses by a pixel of rounding, the width decides. Tests should cover the firstScale table for larger stored scales, a window-open case on 1920 x 1080, and the canvas placement for wider, taller, rounding and below-minimum sizes.